A menu item captioned "-" should appear as a plain thin separator line. Today it can show as a titled section with a "-" on it, taller than a plain line, instead of the line the menu author expects. The arrow keys should pass over it.

In UpdateMenu every item, separators included, goes through captions.Add. Separators are passed with a false visibility flag (item->Visible() && !item->IsSeparator()), so they are probably kept out of access-key assignment. But captions.Show() most likely still writes that caption, "-", onto the action. Qt draws a separator action that has text as a titled section rather than as a bare line. So the fix is to keep separators out of the caption set entirely and clear their text. Only masking the visibility flag, as the code does now, does not help. I clear the text on every update, not just on creation, because actions are reused across updates and one may already carry text from MakeItemAction or from an earlier pass. ShowItem and the submenu handling stay as they are.

The test should build a separator between two items. It should check that the separator's action isSeparator and has empty text. It should also check that the separator's row in the open popup is less than half an item's height. Finally, Down from the item above should land on the item below, and Up should come back. The test file's header comment should mention the "-" rule too.